Loading resource sections is slower than it should be. Every slot's compressed stream is inflated into a freshly allocated buffer that is grown and zero-filled a fixed chunk at a time, and zlib is fed small pieces, so large blocks take many passes and extra copying. I want to inflate a block into a buffer the caller already owns and reuse it across slots, with each block inflating in as few passes as possible. A reused buffer must hold exactly the latest block, survive a failed block, and still respect the output size limit.

Today InflateZlib builds a new vector on every call. Each pass through the loop takes at most kZlibChunk bytes of input and offers zlib exactly kZlibChunk bytes of output. Before each pass it resizes the vector by another chunk, which zero-fills bytes zlib is about to overwrite, and afterwards it trims the vector back to what zlib wrote. The limit check also reserves a whole chunk ahead, since it throws when used + kZlibChunk exceeds max_output. That can refuse output that would have fit under the limit. On the caller side, ReadSlotSection calls body.ReadCompressedStream() for every slot, so each slot pays for a fresh allocation and its page faults even though the records copy out whatever they keep.

I'll split the work in two. InflateZlibInto inflates into a caller's vector, and InflateZlib becomes a thin wrapper that reserves as before and delegates to it. Inside, I track a `used` count separately from the vector's size. zlib then gets all the room the buffer has in one call, capped at 1 << 30 so the 32-bit avail counts can't overflow, and input is handed over in pieces of the same cap. The buffer is grown only when `used` reaches its size: to at least double, at least one chunk more, and at least the current capacity, and never past max_output. The limit check becomes used >= max_output, so output up to the limit is accepted. At the end I resize to `used`, which drops stale bytes from a longer earlier block. I'd rather do this than keep chunked calls on a reused buffer, because zlib keeps a copy of the last 32 KiB of output after every call, and small calls would copy the whole output once more.

Edge cases matter here. A block that inflates to zero bytes must leave the buffer empty. A block larger than the previous capacity must grow correctly. A truncated or damaged stream must throw, call inflateEnd, and leave the buffer fit for the next call; starting `used` at zero each time handles that. The declaration goes in support/Support_Inflate.h. The resource reader gets a helper that reads the length, checks it against Remaining(), skips past the packed bytes, inflates into the stream's own storage through Bytes(), and seeks back to 0. I still need to check that CStream exposes its backing vector that way. ReadSlotSection then keeps one CStream outside the loop.

The test should reuse one vector across blocks of changing sizes: 100000, 10, 0, 70000, a damaged block, then 150000 and 65536. It should check that the buffer equals the plain bytes exactly each time, and that the damaged block throws. It should also confirm a 5000-byte block still throws under a 1000-byte limit.